The Windows COM-port implementation has fallen behind the shared device-port interface. It still uses the old platform status type and codes, so it no longer fits the interface the other backends use. It also cannot say how fast its line runs or how long the driver holds received bytes, and code that sizes waits from that information gets nothing for it on Windows. Bring the Windows serial port in line with the shared interface and its status codes, with no change to open, read or write behaviour. Have it report the line speed and the FTDI driver's receive latency, so that timing-aware callers work the same on Windows as elsewhere.

Today ComPort derives from PlatformPort, and every method returns PlatformStatus with PLATFORM_OK, PLATFORM_IO_ERROR, PLATFORM_INVALID_HANDLE, PLATFORM_DEVICE_IN_USE, PLATFORM_DEVICE_NOT_OPENED and PLATFORM_INVALID_BAUD_RATE. The rest of the device layer now speaks DevicePort and DeviceStatus with STATUS_* codes. The test wrappers already override DevicePort methods that return DeviceStatus, and SwitchableBackend overrides DeviceBackend methods that do. The port interface also exposes a timing() that returns a LineTiming, and ComPort has no override of it. The Windows port is therefore out of step with the interface it is meant to implement.

The status rename is mechanical. Each PLATFORM_* code becomes the STATUS_* code of the same meaning, and the control flow stays as it is. open still refuses an unsupported baud before touching the device. It still maps ERROR_ACCESS_DENIED and ERROR_SHARING_VIOLATION to the in-use status and the other CreateFile failures to not-opened. read still reports an I/O error only when nothing at all was delivered. I change the signatures in both the header and the source, and I fix the waitQueued continuation indent so the parameters line up under the new, shorter type name. I could keep aliases for the old names instead, but that would leave two vocabularies for the same codes. It is better for every backend to use one set.

For timing, the honest answer on Windows is partial. The baud is known because I set it in the DCB. The FTDI VCP driver's latency timer, however, does not surface through the COM API, so I cannot read the real value from the handle. I record LineTiming{baud, 16} in open, next to where BaudRate is set. 16 ms is the driver's default latency timer, and the comment says so. Reading the driver's registry settings might give the true value, but that ties the port to one vendor's key layout for little gain. A default that is right unless someone has retuned the driver is what the header comment promises. timing() returns the stored member, and the member starts value-initialised, so a port that was never opened reports an empty LineTiming.

The backend factory changes alongside this. On Windows, unless the user asked for "serial", it now tries makeD2xxBackend first and falls back to the serial backend when that reports a reason. To support this, the D2xxSettings block is built before the choice is checked, so both paths use the same library overrides and baud. That is outside this file, but it means ComPort becomes the fallback path on Windows, which is one more reason it has to implement the current interface fully.

Some edge cases need care. chipId still returns 0 with STATUS_OK while the port is open and STATUS_INVALID_HANDLE when it is not. write still sets gone_ on any failure other than ERROR_OPERATION_ABORTED. queued still treats buffered bytes as success even after the device disappears. None of those semantics should move. Beyond this file, I should still check that any caller comparing against PLATFORM_* codes on Windows has been switched over, and that nothing else still names PlatformPort.

A test on Windows should pin down several things. open with an unsupported baud returns STATUS_INVALID_BAUD_RATE. A fresh ComPort reports a default LineTiming. After a successful open, timing() reports the requested baud and a 16 ms latency. Operations on an unopened port return STATUS_INVALID_HANDLE, and the status mapping for read and queued after an unplug matches the STATUS_* codes the other ports return.